When a reading page is longer than its panel, the screen stops placing word labels at the bottom of the area. That part is fine. The problem is that listening to the page and printing it both use only the labels that were shown, so the reader hears and prints a truncated text that ends partway through. A long page should be spoken and printed to its last word, using the same captions the layout would give every token. The on-screen labels should still stop at the panel's edge.

Today `disposer_mots` walks the tokens in one loop. It skips the single and double blank tokens. For a variant with `paragraphe_a_part`, it breaks tokens containing '#' into single-character captions, each '#' starting a new line. For every other token it builds the caption with `legende_du_jeton`, which tracks whether the previous labelled token was "-". It then decides whether the wrap test runs, which depends on whether the variant tests before placing or after placing the next token. The loop condition stops the walk as soon as `rangeur.haut()` reaches `v.limite_bas`. Inside `poser`, a label is only appended when its y is above the limit. So the disposition holds captions only for what fits, and anything that reads captions from it, such as speech and printing, gets a truncated page.

Measuring and placing labels for the whole text, and then hiding the ones below, would be wasteful and would blur the meaning of the disposition. A second, separate loop that only produces captions would duplicate the subtle rules: the hyphen state, the '#' splitting, and which tokens are skipped. Sooner or later that copy would drift from the layout. So I want one walk over the tokens, parameterised by what to do with each caption, what to do at a paragraph mark, and when to stop. A template `parcourir_jetons` taking three callables fits this. `disposer_mots` passes its existing `poser`, a lambda calling `rangeur.nouvelle_ligne()`, and the stop condition `rangeur.haut() < v.limite_bas`. Its behaviour should therefore stay exactly the same. The wrap-test flag and the gap still come from the variant as before.

The new public function `legendes_des_jetons` reuses the walk. It appends every caption, ignores line breaks, and never stops early. It has to produce the same captions in the same order as the layout would for the same tokens and variant. That includes the one-character captions from paragraph tokens, each with its trailing space, and the hyphen handling, which depends on the order of labelled tokens. It needs a declaration in the header with a comment saying what it is for.

The label widget then has to remember what it last laid out. In `disposer` it should keep the tokens and the variant, set after `montrer`, because `montrer` clears the tokens. The new `legendes_texte()` returns the full captions when tokens are stored, and otherwise falls back to `legendes()`. That covers direct calls to `montrer` with a ready-made disposition, such as the pupil's text, where no token list exists. `effacer` must clear the stored tokens too. The reading form's speech (`texte_a_ecouter`) and its print path should switch to `legendes_texte()`. I'll also expose the font chooser and the printer provider on the form as replaceable members, so a test can print to PDF without dialogs.

One edge case: a page whose tokens are all blanks gives an empty token list only if the text is empty. In that case the fallback to the shown labels gives the same empty result, which is fine. A page that fits entirely should speak and print exactly what it did before, since the walk is unchanged up to the limit.

The test I want builds a text long enough to overflow the panel: a 623-character paragraph repeated three times. It then checks that fewer labels are shown than `legendes_texte()` returns, and that the shown captions don't reach the final "loup". It then clicks listen and compares the spoken text to the source with whitespace removed, and prints to a PDF and compares its extracted text the same way. It should run both for the reading screen and for the workshop screen.